Several window tests repeat the same steps to reach an Isochore window. They open the pressures window, type 18 into its data entry, press its button, then activate the resulting Isochore. Keeping these copies in step is tedious and easy to get wrong. The tests should share one way to reach that window.

In this test, the isochore helper opens PressuresWindow through Open, activates it, and types "18" into the dataEntry field. It then clicks PushButton1, fetches the existing Isochore and activates it. Only after that does it fill in the minimum, maximum and interval fields. Another test file has the same sequence inline in isochore_sentToDiagram_isASeriesWithItsPointsAndLabel. That duplication is the problem. I want a shared openIsochore helper that takes the pressure text and returns the activated Isochore. It probably belongs in the common window-test support, since both files already pull in shared helpers.

I'm keeping the pressure value as a parameter instead of baking in "18", so a later test can pick a different one. The other test still needs the PressuresWindow afterwards, so it fetches it with Kit::existing after calling the helper. Any file that no longer calls Open directly can drop its Openers include, and I still need to check which files that covers. The tests themselves pin this down. The isochore rows and labels must behave exactly as before, which shows the helper leaves the window in the same state as the inline steps did.